After an HTTP download sends its request, a server that never finishes its status line and headers, or that trickles them in a few bytes at a time, keeps the connection open indefinitely. The answer head should have to arrive within a fixed time after the request, so that a stalled download gets dropped rather than hanging.

Today Step() in the HTTP handler clears the receive buffer, sends the request, and moves to DL_READ_STATUS, then waits in DL_READ_STATUS and DL_READ_HEADERS for however long the server takes. Nothing bounds that wait. The handshake and Gnutella handlers are gaining a DeadlinePassed(nowTick) override for their own stall cases, so the HTTP handler should plug into the same hook and not invent a separate timer. A plain idle timeout would not work, because a server sending one byte at a time keeps the connection looking active. So the clock has to start at the request, not at the last byte.

I'll record requestTick_ from node_->Clock().TickMs() only when SendString returns 1, which is the same point the state becomes DL_READ_STATUS. A reused connection then gets a fresh start for each new request. The deadline counts only while the state is DL_READ_STATUS or DL_READ_HEADERS, so the body transfer is never cut off. I'll use unsigned subtraction, nowTick - requestTick_ > kHeaderDeadlineMs with the limit at 30000, so tick wraparound is handled. A test should cover three cases. A head trickled past the limit trips the deadline. A head that completes in time does not. A long body download afterwards is never affected.